Several test sources have lines that run past the column limit the rest of the codebase follows. In this file the problem lines are the two `ReportLine` appends in `exportarRanking`, the WhatsApp message `contains` check, and the `startsWith` check on the opened link in `CaminoPrincipal.ModoWhatsappPublicaElPdfYAbreElEnlaceDeEnvio`. These lines should be wrapped so the file matches the project's formatter output, in step with the other test files being reformatted. That keeps diffs clean and keeps formatter checks from flagging these files. Test behaviour must not change in any way.

This test file builds a sample ranking report in `exportarRanking`. It appends a Row line and a Total line to `r.lines`, each as a single long `ReportLine{...}` brace expression. Further down, the WhatsApp test asserts that `txtMensajeWhatsapp` contains the heading plus the published link, and that the first opened URL starts with the expected send prefix. All four of those statements exceed the line width that the other test files are being brought into line with. Those files have the same kind of rewrapping: short helpers collapsed onto one line when they fit, long initializer lists broken one item per line, and binary operators moved to the start of continuation lines. That points to a project-wide formatter pass rather than a hand-chosen style.

I'll wrap each offending statement the way the formatter would. The `ReportLine{` initializers break right after the opening brace, with the contents indented on the next line. The `contains(` call breaks after its opening parenthesis. The `EXPECT_TRUE(` on the `startsWith` check breaks after the macro's parenthesis, because the inner expression alone still fits on one line. I'll avoid hand-splitting differently, for example by pulling the URL prefix into a local variable. That would drift from what the formatter produces and get rewrapped again on the next run.

The edge cases come down to not touching semantics. The string literals, including the `\n\n` in the message and the encoded `%2B549...` phone number, must stay byte-identical, and no argument order inside the `ReportLine` aggregates may move. No production code changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.